Several test files that take pictures of windows and dialogs each repeat the same screenshot code. Each one reads VORL_SCREENSHOT_DIR, creates the folder, waits, processes events, grabs the widget, and saves and checks the image. The copies have already drifted: some use EXPECT and some ASSERT, and some refresh actions first. I want one shared way of taking screenshots, so that every test behaves the same and the next screenshot test is easy to write.

In the dialog screenshot test, Shot waits 200 ms with QTest::qWait, calls ProcessEvents, grabs the dialog to a QImage, uses EXPECT to check that the image is not null and that it saves into the folder, then rejects the dialog. The fixture holds its own folder member read from VORL_SCREENSHOT_DIR, and the test skips when that is empty and calls QDir().mkpath. The window, catalogue, mix and expression-editor tests do almost the same thing but with small differences. Some use ASSERT, some call TActionUpdater::UpdateAll, some process events twice, and the mix test grabs the whole screen so that pop-up menus show. I want one shared header, screenshots.h, to provide a ScreenshotFolder() for the skip check, a SaveScreenshot that takes either a widget or a ready image, and a SettleForScreenshot for callers that grab the screen themselves.

With that, Shot becomes a call to SaveScreenshot(*d, name) followed by reject, and the folder member, mkpath and the QDir and QTest includes go away. The skip check stays in each test. It now uses ScreenshotFolder(). I am assuming that ScreenshotFolder or SaveScreenshot creates the folder, since the tests no longer call mkpath; that needs a look. Settling and the failure check now happen in one place, so I have to decide whether a failed save should be an EXPECT or an ASSERT. Rejecting the dialog after the shot still matters, because it lets WhenModal return. A test should show that the images still appear in the folder when the variable is set, and that the tests skip cleanly when it is not.